The fuzz harness always feeds the loader a file that stays fixed while it is read. Real users open files that an editor is still saving, so the loader's reading sees part old content and part new. That case is never exercised today. It should be, for a stable and repeatable share of inputs, so that crashes, leaks or hangs while a file changes under the loader show up.

Right now each input is written to `path_`, and `module_.Call(call)` reads it while nothing else touches the file. `call.settings` is `Hash(input)`, so it is the same on every run of an input. `call.compare` is set when the input is at most `kCompareLimit`. Because `settings` is deterministic, I can pick one input in sixteen (settings % 16 == 5) and still replay any finding exactly. For those inputs a second thread reopens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, cuts it at half its size, and appends a short tail that looks like a saved file. That is roughly what an editor's save does, and it is closer to real use than deleting the file or swapping in a different one.

What the loader reads then depends on timing, so the result need not match the reference's reading. I turn `compare` off for these inputs. I still keep the live-object count check and the fault handling. The thread captures `input` by reference, so it has to be joined right after `Call`, before anything else. If the reopen fails, the thread simply returns. The loader's own open probably has to allow write sharing, or the reopen will always fail. That still needs a look. A test should pin down that racing inputs never crash, never leak objects and always come back.